A list read from a paged JSON response exposes its "data" records, but nothing checks that the rest of the response (metadata, paging links) survives reading. Page output has to rewrite the whole response around its records, so the property checks should pin that down too.

Today the fuzz-style check in check_list_text confirms two things. First, a text is taken as a list exactly when its tree is an object whose "data" member is an array. Second, each record writes the same as that array's element. It says nothing about list->envelope(), the part of the response outside the records. Page output probably builds on that envelope, writing text before and after the array and streaming the elements in between. So if the envelope drops or reorders a member, the output silently changes.

I'll build the expected envelope from the parsed tree itself. I copy *tree and replace its "data" with an empty array, then compare compact texts. Comparing written text, not the values, also catches member order. The empty "data" has to stay in place rather than be erased, because the writer needs the array's position in the envelope. The matching unit test in the other file gets the same check, and the header comment explains the new expectation.